Opening a project that was saved with long texts should never quietly succeed once those texts are lost. Today a file that ends right after its records, or whose long-text block no longer begins with its mark, may open with the long texts simply gone. Such files should be refused with a message saying the long texts are missing or damaged and why. The wording should also separate a damaged Lanternix project from something that is not one, so users know whether to look for a backup or for the right file.

The SaveAndOpen test opens one bad file, bad.lxp, whose slot 3 has an Image field with type tag 5. It expects the message "is not a valid Lanternix project: slot 3: the field ...". That wording treats every failure alike. A file with a wrong type tag inside a record is recognisably ours, only broken, and "not a valid project" points the user the wrong way. The same holds for a file saved with long texts that has lost them. That needs its own check, because the records alone can look whole. Probably the records carry a sign that a block follows them, and the reader has to hold the file to that sign instead of accepting the short records.

I am rewording into two families. "is a damaged Lanternix project file." is followed by a sentence, for example "In slot 3, the field ...". "is not a Lanternix project file." covers text, oversized or otherwise foreign bytes, which the HTML companion's tests use. For the long texts the detail reads "Its long texts are missing or damaged:", then the cause. One cause is "the file ends before them". Another is "the long-text block after the records does not begin with its mark". I would rather name the cause than pass the file through with the long texts dropped. Keeping the texts that fit in the records would hand the user a project that differs from what was saved, with nothing to show for it.

For the test I build a table from three with slot 1's StatusText set to 100 's' characters, so encodeProject must write the block. I write two files from it. lost.lxp is cut at byte 9600, where the test takes the records to end. flipped.lxp keeps the whole file but flips the low bit of byte 9600, the first byte of the mark. Both are opened after bad.lxp and before the missing gone/x.lxp, and the test pins each message in full. The edge case that matters is the cut falling exactly at the block boundary. A cut inside a record already has its own message, which the companion test covers.

Two failed opens with no project yet add two more "open + 0|" dialogs at the front of the expected dialog list. Everything after them keeps its order. The reader's messages change wording for every caller. The HTML companion's expectations and the fuzzer's seed corpus, with block-lost, mark-flipped and sign-left-over files, need updating alongside. Any other caller that matches on the old "not a valid Lanternix project" text still needs a look.